Reading JSON straight into a YAML value tree is slower than it should be for scalars and object keys. Today every literal and number first goes through the generic tree reader into a temporary JSON value and is then copied across. Every object key is also wrapped in a full YAML value just to look for duplicates. Documents with many small scalars and keys pay for this on each item. Scalars and keys should land directly in their final YAML slots. Accepted input, the number kinds produced, error messages and duplicate-key detection should all stay exactly as they are now.

Right now `yaml_value_into` handles strings, arrays and objects in place, but anything else falls to its default branch. That branch builds a temporary `Value`, calls `value_into` with `Duplicates::Refuse`, and switches on the resulting type. It emplaces a bool, an unsigned, a double or a null, and uses `yaml::Value::integer` for signed integers. So every `true`, `false`, `null` and number is parsed into one tree and translated into another. In `yaml_object_into`, every key is moved into a `yaml::Value::string` before we know whether it is needed. The narrow scan then compares whole YAML values with `entry.first == name`.

I plan to dispatch on the first character where the switch already exists, capturing it as `int c`. For 't' and 'f' I step past the letter and check the rest of the word with `ident`, "rue" or "alse", then emplace the bool. For 'n' I check "ull" and leave the slot alone. It is already a fresh null, which is why the existing comment about setting in place still holds. For '-' and the digits I skip a leading minus and hand off to a new `yaml_number_into(out, positive)` declared in the header. That function has to produce the same kinds the old translation did: unsigned for non-negative integers, the `integer` constructor's result for negative ones, and double for fractions or exponents. Every other character still goes through `value_into` on a throwaway `Value`, so error messages stay identical without copying them here.

I could have kept routing scalars through `value_into` and only slimmed down the copy. That would still build and inspect a temporary tree per scalar, which is the cost I want gone. Duplicating the error paths for garbage input is not worth it, so only the successful shapes get a fast path.

For keys, I keep the string itself and build a YAML value only where one is stored. In the wide map that is right before `insert_key`. In the narrow vector it is at `emplace_back`, after the scan. The scan compares `entry.first.as_string()` against `key`, which is valid because every key read from JSON is a string. The duplicate error quotes `key` directly. Because `key` is no longer moved from, it also stays valid for that message. The conversion to `wide` at `kScanned` entries is unchanged.

Edge cases I want tests for: `-` followed by a non-digit, leading zeros, `-0`, and integers at the `int64`/`uint64` boundaries. I also want truncated literals like `tru`, `nul` and `fals`, and identifiers followed directly by letters. I need to check whether `ident` rejects trailing letters the way `value_into` does. Tests should confirm each scalar's resulting kind matches the old behaviour. Duplicate keys should be rejected with the same message both below and above `kScanned` entries.